The test suite assumes that removing our frame limit brings back a limit the user had set before ours replaced it, and the fake game overlay acts that way. That is not a behaviour we intend to promise: once our limit is removed, no limit should remain. The fake and the tests should match this, so they stop pinning and advertising a restore that should not happen.

Today FakeGameOverlay::State carries a usersLimit field. On a successful "remove", the fake sets limit back to usersLimit and reports that value as change.limitInForce. The frameLimitInForce test builds on this. It has two rows, one with no limit of the user's and one with the user's 75. It sets 144, checks that 144 is published during the completion, then removes the limit. It expects success with "Frame limit removed", and expects both the value seen inside the completion and the value published afterwards to equal usersLimit. The whole point of the test is the restore of the user's limit.

I'll make the fake's successful remove reset limit instead, so limitInForce comes back empty. A removal that is not done leaves the limit untouched, as before. Once usersLimit is gone, the test's data column means nothing. Keeping only the "no limit" row would probably duplicate what the other set/remove tests already cover, so I'm deleting frameLimitInForce outright rather than trimming it. I still need to search for any other use of usersLimit in the tests. I also need to confirm that some remaining test checks that frameLimitActive reads false after a removal. If none does, that check is worth adding elsewhere.